Today every float in a statement is written as the shortest text that reads back as the same double. So a value computed as 3 × 4.1 reaches the server as 12.299999999999999 and is stored that way, not as 12.3, and 0.1 + 0.2 becomes 0.30000000000000004. Users expect values and assignments to store the tidy 15-digit number, as a general float format would print it.

Conditions must still find a row by the exact value it holds. After a post, the row kept on the client should hold what the server actually stored, so that a table without a key can still find that row again.

An UPDATE with no conditions currently changes every row of the table. It should be refused with an error instead. NaN and infinite floats should raise DataError.

Right now `valueLiteral` calls `floatToSql` for every float, in Float, Currency and BCD columns and quoted in text columns. That gives the shortest round-trip text. It is right for WHERE conditions, which must match the stored double exactly. It is wrong for inserted and assigned values, where floating-point noise from arithmetic ends up in the database.

I'll add a float-form choice to `valueLiteral`. The default is the general form, at most 15 significant digits via `floatToText`. The exact form, still `floatToSql`, is used only for conditions in `buildUpdate`. Because the general form is the default, every existing caller except the conditions, including `buildInsert` and the assignments, switches to 15 digits with no other edits.

Non-finite values always go through `floatToSql`, which raises DataError for NaN and infinity whichever form is asked for. There is a knock-on effect: once the server stores 12.3, a client row still holding 12.299999999999999 would produce an exact condition that matches nothing. So I'll expose `generalFloat`, which parses the 15-digit text back into a double. `columnValue` in the query code will then store that rounded value for float columns after a post.

Separately, when `buildUpdate` gets an empty condition list it currently returns an UPDATE without a WHERE part, which would rewrite every row. It should throw DataError, naming the table and saying there is no key and no comparable column. The header comment has to describe all of this.

Tests should pin down both forms for each kind. Cases to cover are 3×4.1, 7×0.1, 1/3, -0.0, large values with exponents and small values, plus the quoted text form. They should also check that `generalFloat` agrees with parsing the general text, that NaN and ±infinity throw, and that an insert writes 12.3. A keyless table must find its row again after an edit, an append and a second edit.